The program raises its soft limit on open descriptors to the hard limit so that a search never skips a file when descriptors run short. Any program it starts then inherits that raised limit. Older programs that still use select() break when they get descriptors above 1024, so starting an editor or another tool can fail in ways that are hard to trace. A started program should get the soft limit this process had when it began. The program itself should keep its raised limit. A test should confirm both.

RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one once. StartDetached forks, calls setsid, forks again and execvps the target, so the raised soft limit carries through exec into whatever we launch. The cause is simple: nothing puts the limit back before exec. I could avoid raising the limit at all, but the search depends on it. I could also lower it around each launch in the parent, but other threads keep opening files in the meantime. The clean place is the grandchild, between fork and exec, and there only system calls are allowed. So I record the starting limit in a namespace-scope constant that is initialised while the program loads, before anything can raise it. The restore function only calls getrlimit and setrlimit. If the start value equals the current one, it does nothing. Otherwise it sets the soft limit to the lesser of the start value and the current hard limit, because lowering the soft limit is always allowed. If the first getrlimit fails I treat the start as infinite. I also expose the starting value through StartingDescriptorLimit so tests can compare against it.

The test launches /bin/sh and has it write `ulimit -Sn` to a marker file. It writes to a .part file and renames it, so the poll loop never reads a half-written file. The test then expects the marker to hold the starting value, or "unlimited" for RLIM_INFINITY, and checks that our own soft limit still equals the hard one. One edge case is an environment where the process already starts at the hard limit. There is nothing to restore, so the check proves nothing. In that case the test forks, lowers the soft limit to at most 256 or half the hard limit, sets a marker environment variable so it does not loop, and re-execs itself filtered to this one test through ProgramPath. The parent only checks the exit status.